A link notice, such as "Notifications were lost: reading everything from the server again", must never open a message box. When the same notice arrives again while a box is still open, the boxes pile up. The notice should appear on the message line of the dialog in front. If no dialog is in front, it should appear in the main window's message pane. With neither on screen, the driver log alone is enough.

Today `CQtLinkUi::ShowLinkStatus` is called from the driver's threads. It queues a lambda onto the application object with `Qt::QueuedConnection`, and the lambda calls `ShowStatusMessage`. I still need to check what that helper does in every case. It does not look at which dialog is current, though, and the notice has to end up on a line, never in a box. So I'm replacing the queued call with a free function, `ShowLinkStatusOnUiThread`, declared in the header so tests can call it. It asks `GetCurrentDialog()` for the dialog in front. If that dialog exists and `IsFirstShowDone()` is true, the text goes to its `SetStatusText`. Otherwise the function looks for the first visible `QMainWindow` among the top-level widgets and sends it a `QStatusTipEvent`. Qt's main window shows that event on its own status bar, so I don't need a stored pointer to the frame. If neither exists, nothing is shown.

The header needs `<QString>` and the new declaration, and the comment on `ShowLinkStatus` should point to the new function. For the test, I'll subclass `QMainWindow` to record status tips and show it with a scripted modal runner in place. I'll fire the same notice twice from a worker thread, process events, and check that no box ran and that both tips arrived in order.